The equates file reader keeps its own private case-insensitive name comparison, while the project already has a shared one used elsewhere for the same purpose. Two copies of one rule can drift apart, and then an equate like "EQU" or a known RAM area's name could match in one part of the program and not in another. The equates reader should compare names exactly as the rest of the code does, with no change in which names it accepts or matches.

In this file, an anonymous-namespace helper `sameName` compares two string views by length and then character by character. It folds only 'A' to 'Z' to lower case through `lowerLetter`. It is used in six places. `isEquateWord` uses it to recognise "equ" and ".equ" in any case. `EquateTable::index` uses it to match an equate's name against the names in `kKnownAreas`. `EquateTable::names` uses it to check equates, flag bytes and their bits. Other code already calls `sameIgnoringCase` from base/text_case.h, for example to test a file's ending and to check reserved words in symbol names. So this file has a second, private copy of the same idea.

I will include base/text_case.h, delete `lowerLetter` and `sameName`, and call `sameIgnoringCase` at each of the six places. The call sites keep their shape. Only the name changes, and `word == "="` in `isEquateWord` stays an exact comparison. I could also keep `sameName` as a thin wrapper around the shared function, but that keeps a second name for one rule, so I would rather remove it. `isIncludeBlank` is different and stays local.

The one thing to check is that `sameIgnoringCase` does what `sameName` did. It must give false when the lengths differ. It must fold only ASCII letters and leave bytes outside A–Z unchanged, since those can appear in names. I still need to read its definition to confirm that. A test should pin down the following. "EQU", "Equ" and ".EQU" count as equate words, "=" still counts, and "equs" does not. A known area whose name is written in mixed case is still found when its value is at or above `kLowestRam`. `names` finds a flag bit whatever case it is written in.